When a link block is attached to a stretch of text, or added on top of an existing block, it measures its own size up front even if no atom in that stretch already carries a link chain. In that case the size is never used. Copying template links across a large document creates many new blocks, so this wasted measuring adds up. The block's size should be computed only when it is actually compared against an existing chain. Where blocks end up in each chain must not change.

Right now `attachText` calls `getSize()` once before its loop and passes the result into `insertInto` along with a memoizing `sizeOf` lambda. `addBlock` also calls `getSize()` eagerly before calling `insertInto`. But `insertInto` returns `this` right away when `topBlock` is null, so the measured size is thrown away whenever the atom has no chain yet. I expect that to be the usual case for freshly copied links on otherwise unlinked text. The cost probably depends on the block's range, which is why it shows up when copying a ten-word template over a large document.

The simplest fix is to drop the `size` parameter and have `insertInto` call `sizeOf(this)` after the null check. The code already offers a way to do that. In `attachText` the lambda caches results in the `sizes` map, so the new block is measured at most once across the whole loop, and only when some atom already has a chain. I could have kept an optional lazily-filled int in `attachText`, but that duplicates the caching the map already does. In `addBlock` the lambda just calls `getSize()`, so the only difference there is that nothing is measured for an empty chain. The declaration in the header has to change to match. The comment in `attachText` should say that this block is measured only when it is needed. I need to confirm that ordering is unchanged. Selector tests should still pass, including a new one where several blocks are handed over into the chains. A benchmark copying a template over a large document should show the effect.